The scripted test server and the black-hole listener that the fetch tests rely on only build on Linux-like systems. They use pipes, accept4, fcntl, MSG_NOSIGNAL and TCP_INFO, and they store sockets in plain ints. The test suite now has to build and run on Windows as well, so this support code must work over Winsock and behave the same on both platforms. Some tests also need a bare client connection to a loopback port that sends a request and then neither reads nor closes, which the fetch code itself never does.

Today every socket here is an int. The server creates its listener with SOCK_CLOEXEC, accepts with accept4 and SOCK_NONBLOCK, switches modes with fcntl, and sends with MSG_NOSIGNAL. It stops workers by writing a byte into a pipe that every poll also watches. accepted_count adds the kernel's accept-queue length, read from TCP_INFO's tcpi_unacked, to the number already accepted. None of this exists under Winsock. A SOCKET there is a pointer-sized handle, so an int cannot hold it, and WSAPoll cannot wait on a pipe at all.

I will not scatter #ifdefs through ScriptedServer. Instead I will put a small set of platform helpers at the top of the anonymous namespace, one POSIX block and one Winsock block, and have all the code below call only those. The helpers cover creating a socket, native conversion, closing, polling, setting non-blocking mode, accepting, recv, send, the "try again" error check, half-close, the wake pair and the queue count. The header gets a pointer-sized Socket type with a -1 sentinel. That way a Winsock handle fits, and POSIX fds still compare against -1 the way the old `>= 0` checks did. The bind, listen and getsockname sequence is the same in the server constructor and in BlackHoleListener, so it becomes one helper that returns the port, or 0 on failure. That also stops ignoring a failed getsockname, which the current code does.

On Windows, WSAStartup has to run before the first socket. A function-local static makes that happen once and thread-safely. WSA_FLAG_NO_HANDLE_INHERIT plays the role of SOCK_CLOEXEC. Because WSAPoll only sees sockets, the wake mechanism becomes a pair of loopback UDP sockets: one is bound, the other is connected to it, and a one-byte send makes the read end readable, just as the pipe does now. Winsock's send and recv take int lengths, so I clamp each send to 1<<30, and send_all already loops over partial sends. There is no SIGPIPE to suppress. setsockopt wants a const char* on Windows, and casting the option pointer works on both platforms, for SO_REUSEADDR as well as for the SO_LINGER reset.

The edge case I cannot match exactly is the accept-queue count. Windows cannot report how many connections are waiting, only whether one is. So there accepted_count may undercount when several connections queue up between polls. I will say so in a comment rather than pretend otherwise. The BlackHoleListener fillers lose the SOCK_NONBLOCK flag at creation and call set_nonblocking right after instead, because the non-blocking connect followed by a 200 ms poll is what detects a full queue. The try-again check now goes through one helper, so wait_until_peer_closes also tolerates EWOULDBLOCK, which it did not test explicitly before.

The client tests need a blocking loopback connection that writes and then just sits, so a RawClient joins this file and uses the same helpers. Its send loop gives up on any non-positive return. The header must declare it and change every member and method signature from int to Socket. Alongside this, the codepage code is moving off iconv and the fetch test fixture is moving into a shared header. Those are part of the same Windows effort, and the rest of the build still needs a look.

For tests, the existing fetch suite should pass unchanged on both platforms; that is the main check. Beyond that, I want to pin down three things. Destroying a ScriptedServer with workers blocked in read or send has to return promptly through the wake socket. A RawClient that connects and sends must show up as a recorded request. The black-hole listener must still make a connect hang on Windows.